There are two CSV writers that disagree. The appliance list export and the web inventory export each have their own way of building fields. The appliance list does not add a leading apostrophe to a field that begins with a control character; the inventory export does. Both also repeat the same joining code.

I want one shared definition of a CSV field and a CSV line, so both exports guard formula-like text the same way. Each export should keep its current quoting: the inventory quotes every field, and the appliance list quotes only when it must. The inventory file's bytes should not change.

Right now the inventory's `csv_field` wraps every field in quotes and doubles any quote inside. It prefixes an apostrophe when the text starts with =, +, -, @ or a byte below 0x20. `Inventory::csv()` joins the header names by hand and each row's fields by hand, and it builds the dns string with its own loop. The setup output code has a private `csv_field` that quotes only when the field contains a comma, quote, CR or LF. Its apostrophe check leaves out control characters, so the appliance list export is looser than the inventory. It also has a private `join`. The logic exists twice, and the two copies have drifted apart.

My plan is to make the setup version public and give it a quoting mode, `CsvQuotes::kWhenNeeded` or `kAlways`. The formula check, now including control characters, applies in both modes. I'll also add `csv_line` and move `join` out of the anonymous namespace. Then the inventory can use all three. I keep the web `csv_field(text)` as a thin wrapper that passes `kAlways`, because other code probably calls it by that name, and that still needs a look. Inside `vesk::setup::web` the wrapper calls `setup::csv_field` qualified. An unqualified call would find the one-argument web overload, but argument-dependent lookup on `CsvQuotes` would still bring in `setup::csv_field`. `csv_line`, `join` and `CsvQuotes` have no web counterparts, so they resolve through the enclosing namespace without help.

The header row deserves care. Today it is the bare column names joined by commas with no quoting. Passing it through `csv_line` with `kWhenNeeded` gives the same bytes, because every column name is plain lowercase text with underscores. Data rows use `kAlways`, which keeps empty strings as "" just as before. In the shared function the apostrophe goes in before quoting, so a leading = becomes "'=...". That matches the old inventory output. The `fields` array becomes a `std::vector` so it fits `csv_line`'s signature.

Tests should check that the inventory CSV is byte-identical to before: the header line, always-quoted fields, doubled quotes and CR LF endings. In `appliance_csv`, a field starting with a tab or other control character should now get the apostrophe. Plain fields there should stay unquoted. A field with a comma or quote should still be quoted.